On some photographs the position reader puts stones where the board is bare. There are two cases. In the first, a pale streak of glare runs along the board's edge, and because the white stones' group spreads wide in tint, that group claims the streak even though it plainly looks more like the board. In the second, a glare spot on a bare point takes on a stone colour, even though the grid lines show through it just as on the empty points. These phantom stones are read confidently, so the user is never asked to check them. Such points should read empty and be flagged as unclear for review.

Today ReadPosition takes the kept grouping and records it with recordGroups. It then lets takeFewStones and takeOutlinedStones adjust the result. After grouping, nothing questions a point's membership in a stone group. A group's shape can be wide, and the white stones spread a lot in tint. Because of that, a point whose look sits much closer to the board's local look can still land in the stone group. Separately, the measured line strength per point (measured.lines) is only used indirectly. So a glare spot that picked up a stone's colour keeps that colour, even where the lines show as clearly as on bare board.

For the first case I compare distances right after grouping. In the settling features, I measure each point's distance to the board shape's near look at that point and to its own group's near look. If the board distance is under kPlainlyNearer times the own-group distance, the point moves to the board. This only makes sense when black and white each have their own group. A mixed stone group's local look is neither colour's, so oneColour skips the move. It also needs usable shapes for both the board and the point's group. Finding a group by verdict is now needed in two places, so the lambda in splitStones becomes a shared groupOf helper. I also compute oneColour before recording rather than after, using groupOf in place of std::count. recordGroups will set margins for the moved points as if they were plain board. Their colour actually reads otherwise, so I zero their margins afterwards and the user gets asked about them.

For the second case I prefer an adaptive test over a fixed threshold on lines, because line contrast varies a lot between photographs. I split the line values by the verdict of points read with margin at least kSurelyRead. That constant now has to be defined earlier, since both rules use it. The board level is the kOutliers quantile of surely empty points, and the stone level is the 1−kOutliers quantile of surely read stones of one colour. The rule applies only when kLinesApart times the stone level is below the board level, meaning the lines separate the two without fail. When it applies, any point of that colour whose lines reach the board level becomes empty with margin zero.

The rule needs at least kLeastMembers in each sample, so sparse boards are left alone. It runs after takeFewStones and before takeOutlinedStones, so a real stone wrongly cleared can still come back through its outline. The index mapping k % (g+1), k / (g+1) through LookIndex has to match how lines is laid out. That is probably row-major over the grid, and I should check it against the measuring code.

The header comment on ReadPosition needs to describe both new rules and state that all three corrections are read unclearly.

Tests should pin down a few behaviours. A photo with an edge glare streak should read empty there with margin 0. A glare spot on a board whose lines clearly separate stones from empties should read empty and unclear. On a photo where lines barely differ, nothing should change. A one-colour position should see no moves from the distance rule. And a real pale stone on a lined point should still be recovered by its outline.